Every settings dialog builds its outer vertical layout by hand, adds its content, then adds the save/cancel button row. The same few lines are copied into each constructor. The long Polish hint about automatically opening a new day is also copied word for word into two forms, the behavior settings and the program options. The copies can drift apart. I want each dialog to state only its content, captions and save action, and that hint text to live in one place. What users see should not change.

Today TBehaviorConfigForm builds a QFormLayout of checkboxes, creates a QVBoxLayout on itself and adds the form. It then calls AddSettingsButtons and appends the returned row. TAppConfigForm, TNbpSettingsForm, THeadersAndRodoForm and TOpcjeProgramuForm repeat the same pattern with different captions. Only TOpcjeProgramuForm uses the returned save and cancel pointers, to set icons. The helper hands back the row so each caller can place it. That is why the wrapping layout is repeated everywhere. The auto-day hint is a file-local constant here as kAutoDayHint and in the program options form as kCashFirstHint, with identical text. Oddly, there it is attached to the cash-report "cash transactions first" checkbox. I keep that pairing as it is for now.

I'm moving the wrapping into the helper, renamed LayOutSettingsDialog. It takes the content layout and builds the dialog's QVBoxLayout itself: content first, button row second. It returns only the save and cancel buttons. Dropping the row from the return value keeps callers from placing it twice or not at all. I considered keeping AddSettingsButtons and adding a second wrapper next to it. I rejected that because two entry points would leave the copied pattern possible. Callers whose content is a single widget, such as a tab widget, now wrap it in a parentless QVBoxLayout. Parentless matters because the helper's addLayout takes ownership. A layout already set on the dialog could not be nested this way. The hint moves to a shared SettingsHints header as AutoCreateDayHint(). I'm changing the includes to match.

Tests should pin down the layout order: content above buttons. They should also check that the button object names are unchanged and that the hint tooltip text is unchanged on both checkboxes. The test fakes VatPrinter and RecordingSystemTools move into a shared SettingsServiceFakes header so other settings tests can reuse them.